The LDAP browse tests check what the tree and attribute panes were told by looking at raw window message numbers and unpacking wParam and lParam by hand. Each test has to know which parameter carries the tree item, the entry pointer or the count, and whether a handle comes back as an integer or a pointer. That ties the tests to how notifications travel rather than to what they mean, and it makes them fragile and hard to read. The tests should state, in plain terms, which notifications arrived, in what order, and for which item, entry or count.

Today the fake pane records every notification as a message number plus wParam and lParam. The tests call MessageIds() to get a vector of UINT, compare entries against WM_LOADING_ENTRIES, WM_REMOVE_PLACEHOLDER, WM_ENTRIES_FOUND and WM_SEARCH_DONE, and then open Messages() to check the raw parameters. The browse test expects the item handle 77 in lParam of the last message but in wParam of the second. The refresh test compares wParam against PtrToWParam(m_pRoot). The reader has to remember, for each message, which slot holds the item and which holds the object.

That per-message encoding is the real problem. It is a transport detail, and the tests assert on it directly. The pane notifications are probably moving to typed calls, and the other test files point the same way: the LDIF operation tests drop the generic m_onMessage hook, with its WParamToPtr and LParamToPtr casts, in favour of m_onEntryDeleted and m_onEntryModified, which take the request by reference. So in this file I want the fake to report an EEvent for each call and a recorded call with named fields: event, hItem, pObject and nValue. Then the tests can say "the search-done call carries HTREEITEM(77)" without caring which parameter would once have held it.

The code suggests a cheaper option: keep the WM_ numbers and add small helpers that decode wParam and lParam for each message. I don't want that. It still leaves the parameter layout inside the test fixture, so every new notification needs a new decoder, and a mismatch between sender and decoder would be invisible to the compiler. A typed record turns a wrong field into a compile error or an obvious mismatch. It also lets hItem be compared as an HTREEITEM instead of a long or unsigned literal.

Most of the work here is renaming. MessageIds() becomes Events(), Messages() becomes Calls(), and Count takes an event instead of a UINT. The Pump predicates that wait on a search-done count change the same way. The helpers that already speak in domain terms stay as they are: m_searchDone, m_showSizes, Clear and Reset. The same rename has to happen in the concurrency tests, the LDIF tests and the LDIF operation tests. The fake pane and whatever interface it implements also need a look, so that Events, Calls and the per-event Count exist and record each call's fields.

The edge cases have to keep their meaning. A childless entry must still produce exactly loading, placeholder removal, then search done. A read with notify FALSE must still record no events at all. Two serialised reads must still show two clear events, each followed by only one entry's show events, three for one and five for the other in either order. The cached re-read must still be exactly one clear and one show. The killed-server case, where there is no placeholder removal and only loading then search done, is checked elsewhere, but it relies on the same ordered event list.

What the tests must pin down: the order of events, not just which ones occurred; counts such as exactly one placeholder removal and five show events with one attribute each; the item handle carried back on the placeholder removal and the search-done notification; and on refresh, that the refresh notification comes first and carries the refreshed root entry itself. Those facts are what the panes actually rely on, and stating them through named fields makes a change in the delivery mechanism harmless to the tests.